Three canvas behaviours get in the way. A selection's size vanishes from the status bar as soon as the mouse is released. Escape cannot abort a drag that goes wrong: a half-drawn line or rectangle, or a new selection that replaces the one I wanted, has to be finished and then undone. In Side Colours mode nothing says that the left button marks a pixel and the right button clears the mark. I want the size shown for as long as a selection exists. Escape during a drag should cancel it cleanly. The swatch tooltips should say what each button does, and the tests should cover all of this.

Today `LayerMouseUp` hides `SelectionSizePanel` whenever the last button is released. `ShowSelectionSize` returns early when there is no document or the selection is empty, but it never hides the panel itself. The size is therefore only visible mid-drag, and the panel's visibility depends on the mouse rather than on the selection. I want `ShowSelectionSize` to own that state: hide the panel when the selection is empty, show "W x H" otherwise. The release then just ends the drag. The existing test already checks "8 x 3" during the drag, so I extend it to check that the same text is still there after release.

For Escape I need to know that a selection drag is in progress and what the selection was before it started. I'll track a drag flag and the rectangle captured on the first press. The `!selectionDrag_` guard on the capture matters: a second button pressed mid-drag must not overwrite the saved rectangle with the one already being dragged. A new `CancelCanvasDrag` handles two cases. For a line or rectangle drag it calls `CancelShapeDrag`, clears the pending shape use, refreshes the undo controls, and marks the document modified if the plane was reverted, so the preview redraws. For a selection drag it restores the saved rectangle, or clears the selection if there was none. Escape already drops the selection through `SelectNone1Click`, so that action tries a cancel first and only deselects when nothing was being dragged. That lets one key serve both jobs.

The awkward edge case is that the mouse stays down after Escape. Later moves must not restart the selection, so `LayerMouseMove` returns early for the selection tool when no drag is active. The shape side probably already ignores moves once `shapeDrag_` is inactive, but I'll check that the release after a cancelled shape doesn't commit a stroke or push an undo step.

The test covers exactly that sequence. It presses at (20,10), moves to (25,15) and expects "6 x 6". Escape should restore `FromEdges(2, 3, 9, 5)`. A further move and release must leave that rectangle and "8 x 3" alone. A second Escape clears the selection and hides the panel. Then, for both L and U, it drags, asserts white pixels appear, presses Escape and expects none. It moves and releases again and still expects no white and `Undo1` disabled.

For side colours, the swatch tooltips become dynamic through `UpdateSwatchTips`. A slot whose side-colour value is 0 "clears the side-colour mark"; otherwise it "marks side colour". Outside that edit type the tip reads "... colour (X swaps)". I call it from `SetSlotColour` and `LoadEditColours` so that swapping with X and changing the edit type both refresh it. The new test checks the default swatches (0x008000 and 0). A left click should write 255 into `SideCols`, a right click should write 0, X should swap the roles, and going back to RGB should restore "Left mouse button colour".

Separately, `ScrollBox` becomes a `TCanvasScrollArea`. The zoom test currently forces the scroll bars to 90 and 50 and asserts that the pointer sits over pixel (120, 80). That probably no longer holds once the scroll area places the canvas itself. The real property is that whatever pixel is under the pointer stays there after each Ctrl+wheel step. So I drop the fixed scroll values and the hard-coded pixel, and keep the comparison against `PixelUnder`.